The prefetch hints for character, NPC and shot fields are written out by hand everywhere they appear. Some sites use one __builtin_prefetch call per line, and others build an initializer list of void-pointer casts. This is noisy and easy to get wrong. Listing the fields to warm should take one short, readable call that behaves the same on every compiler we build with.

Today cChara::PrefetchStepLines ends with a bare __builtin_prefetch on m_Def.m_bBlockChara. PrefetchContactLines loops over an initializer list of static_cast<const void*> addresses: this, m_bDead, m_vecFlowRun, m_BodyBox, m_ShotBox and m_Def.m_bBlockChara. cNpc repeats the same pattern in PrefetchStartLines. The drawing code spells out ten separate calls in PrefetchForDraw and one inside the shot loop. The cause is simply that there is no shared helper, so every site invents its own form. Each new field to warm adds another cast to the list.

I'll add a stage/prefetch.h header with a variadic PrefetchFields that takes references and prefetches each one's address. Call sites can then name fields directly, and *this stands for the object's first line. Taking references rather than pointers keeps the casts out of the callers. The header can also hold any compiler guard in one place instead of at every call. I'll leave the stride loop over this up to &m_lstHitGuard + 1 as it is, because it walks a range of addresses rather than naming fields. The header has to be included wherever the helper is used. The set of addresses hinted must stay the same at every site. Prefetching has no visible effect, so a test can at most check that the code compiles and behaves as before, and perhaps that the helper accepts any mix of field types.